When a window fails to land where a test expects, each test suite works out the failure report on its own. Some use a local helper and some build the message by hand from a description string. A missed log line, such as a missing shortcut registration message, gives no hint of what was logged at all. Every failed wait should report the window's actual frame or the log contents in one consistent way, so failures can be diagnosed without copying helpers into each test.

At present, PanemakerProcess::waitForLine just returns whether the desktop's waitUntil saw the line, so a timeout leaves the caller with a bare false. PanemakerProcess::describe only formats the window's outer frame and the joined log into a string. Each test then pairs it with TestDesktop::frameBecomes. One suite wraps both in its own landsAt helper that calls qWarning, and another passes describe's result to QVERIFY2. So the same diagnostic logic exists in several places. I'd rather have the process object own both the wait and the report.

I'll replace describe with landsAt(window, expected). It waits up to 3000 ms for outerFrame(window) to equal the expected rect. On timeout it warns with the frame, using an empty QRect when there is no frame, followed by the log joined with " | ". waitForLine gets the same treatment: it warns with the missing line and the log. Callers then switch to a plain QVERIFY on the bool. The test-local landsAt and the describe calls go away, and the other suites need checking for any remaining users of describe.